When a recording file is briefly locked, ReadRecordingKind reports it as something other than a recording. This happens, for example, while another reader closing the file checkpoints it. A genuine recording then gets rejected. A short lock should be waited out so that the file is classified correctly.

Today ReadRecordingKind opens the file read-only through SqlDatabase::Open. If the open fails, it puts the status message into reason and returns RecordingKind::kOther. After that it probes the layout columns. The connection gets no busy timeout, so any lock held by another connection probably fails right away. That happens when a reader closes the file and checkpoints it. The failure probably surfaces as an error during the column probes, and a lock is then indistinguishable from "no such recording". The fix is to set a busy timeout on the connection right after it opens, as a constant of 5000 milliseconds local to the file, so that SQLite waits for the lock instead of failing.

The new SetBusyTimeout call could fail itself. I reuse the opened status so that a failure there takes the same kOther path and carries its message in reason, rather than being dropped. The null-db case must still report the open error, so I only call it when db exists. Whether SetBusyTimeout exists on SqlDatabase and returns SqlStatus still needs checking. A test should hold a write lock on a valid recording from another connection, release it within the timeout, and expect the recording kind rather than kOther.